Each dialogue asks for the current modem parameters through a different route. The online, offline and link-test dialogues go through their views, while others use the host or their own link objects. All of them should ask the main window the same way, so the views no longer carry parameter-reader plumbing.

Today OnlineDiagDialogue::RequestCurrentParms sets parmsState_ to AwaitParameters and marks parmsRequested_. It then calls view_.RequestCurrentParameters(this), so every OnlineDiagView implementation has to unload a busy reader, register the client and show the reader. The offline and link-test dialogues do the same through their own views, and the calibration, test panel and tune dialogues each use yet another path. I want one route: the main window's services reached through DialogueLinks. I keep a copy of the links in a new links_ member, initialised from the constructor argument, and call links_.windows().ReadCurrentParameters(*this).

I store DialogueLinks by value because it is passed by value into the constructor. A reference would dangle. RequestCurrentParameters then comes out of OnlineDiagView, and the concrete views and any test doubles that override it need updating. The state flags are still set before the request, so a synchronous UpdateParms callback sees AwaitParameters. A test should confirm that RequestCurrentParms reaches the window services with this dialogue as the client.